The pre-session QML view's destructor hand-resets every sub-view member in a fixed order that is meant to mirror normal member destruction. This list must be updated by hand whenever a member is added or reordered, and can silently drift. Teardown should follow declaration order automatically.

Today ~PreSessionView_Qml resets thirteen members one by one, from m_enter_token down to m_domain_login. Its comment says this is "last member first, as the members would go", meaning it is meant to copy what the compiler already does in reverse declaration order. If that holds, the hand-written body adds nothing and is only a maintenance risk: a new sub-view that someone forgets to add would be destroyed at a different point than its neighbours, and a reordering in the class would quietly disagree with this list. Defaulting the destructor removes that duplication while keeping the out-of-line definition, so incomplete types in the header stay fine.

Before relying on that, I still need to check the member declarations in the header. Their reverse order should match the current reset sequence. If they differ, I should reorder the declarations so the teardown order stays the same, and not just accept a new order, because some sub-views may depend on others or on m_view while they are destroyed. A test should build the view, create each sub-view it can, and destroy it cleanly with no crash or leak.